The chart tests render a chart to an image in two different ways. The grid and waveform tests call a rendering method on the chart itself, while the ruler tests carry their own private helper. Tests that claim drawing shortcuts change no pixel should all render the chart exactly as it paints itself on a screen of a given density. They need one shared way to do that, not two that can drift apart.

Today the grid test calls `chart.renderToImage(2)` and the waveform test calls `chart.renderToImage(dpr)`, then converts the result to `Format_ARGB32`. The ruler test file defines its own `render` in an anonymous namespace, which does the following:
- builds a `Format_ARGB32_Premultiplied` image of `lround(width × ratio)` by `lround(height × ratio)`;
- sets that device pixel ratio on it;
- paints through `paintChart(painter, ratio)`.

Because there are two code paths, the pixel-equality claims in one file do not necessarily hold for what the other file measures. I'm lifting that helper into a shared header that both test files include, and pointing the grid and waveform tests at it. I'm not keeping the member method, because a rendering convenience on the chart class is probably there only for tests. Whether `renderToImage` can then leave `TChart` entirely still needs a look at other callers.

The header has to be safe to include from several test sources linked into one binary. So the function must be inline or have internal linkage, and the header must pull in `QImage`, `QPainter` and `<cmath>` itself. Its default ratio of 1.0 should stay, since the ruler tests rely on it. The premultiplied format still converts cleanly for the waveform comparison. The existing assertions already pin the behaviour: the dot positions at ratio 2, and the written waveform equalling the blended one at `dpr`. They should pass unchanged.